The up-down control is built on the toolkit's spin button, so it does not act like a Windows up-down control. Every press of an arrow, and every step while one is held, should send UDN_DELTAPOS to the parent, even at an end of the range. A step the parent does not refuse should move the position, wrapping with UDS_WRAP and otherwise staying at the end. It should then send WM_VSCROLL (WM_HSCROLL with UDS_HORZ) with SB_THUMBPOSITION and update a buddy edit under UDS_SETBUDDYINT. Ported dialogs depend on these notifications.

Today CSpinButtonCtrl wraps a wxSpinButton and keeps only m_lower, m_upper and m_buddy. The spin button holds its own value, so it probably stops sending events at the range ends, which is not what Windows does. To make it look like an up-down control beside its edit, BaseLayoutCss strips padding, margins, min sizes and borders from spinbutton, spinbutton entry and spinbutton button. I am replacing the widget with a pair of arrow buttons of our own (vrwx::UpDownArrows, in updown.h). The control then keeps the position itself in m_pos, with PosInRange to handle the bounds and ShowPosInBuddy to write the value into the buddy. Patching the wxSpinButton's events instead would still leave its internal value clamping and its native look.

Once no spinbutton is created, the spinbutton CSS rules do nothing, so I drop them from BaseLayoutCss. The arrows' own sizing then belongs with the new class and needs a check there. Tests should pin down these cases. UDN_DELTAPOS must fire at each end of the range. A refused step must leave the position unchanged. With UDS_WRAP the position wraps; without it, it stays at the end. UDS_HORZ must send WM_HSCROLL. The buddy text must follow the position.